The test WMV writer can only copy the sample's codec data, FourCC and frame payloads verbatim. Because of that, the suite cannot cover how the converter handles files produced by other muxers. It needs to cover codec data with a different leading byte or no sequence header, frames stored as an elementary stream with in-band headers, WMV3 video, and payloads that carry a Pixel Aspect Ratio extension. Without this, those cases go untested.

Right now WmvVideoStream and WmvLayout let a test change bitrates, encryption, embedding and piece layout. The header, though, always takes source.type_specific whole, so the codec data and the FourCC at biCompression are fixed. Every uncompressed payload's replicated data is just the object size and time. I'm adding a few things. One is an optional codec_data that replaces the bytes after the 11-byte video header and the 40-byte BITMAPINFOHEADER; an empty value means no headers. Another is a fourcc string that overwrites at most four bytes. There is also an elementary_frames switch, plus par_x and par_y. A nonzero par_x forces an Extended Stream Properties Object, which should declare the Pixel Aspect Ratio extension, and every payload then carries the two bytes after the size and time. The tests also need the sample's sequence and entry-point headers without the leading byte, so I expose sample_headers() to build codec data from them.

In the writer, add_payload can no longer hard-code a replicated length of 1 or 8. It has to write the real size, and send_pieces has to count the extension in its per-payload room check. The tests should pin down several things. Codec data that starts at the sequence header, or behind a zero byte, decodes like the input. Codec data behind other bytes decodes like the sample itself. When the headers are only in band, the converter notes this and still writes 2 keyframes. With no headers anywhere, and for WMV3, the converter exits with status 1 and the exact messages.